The File → Export and File → Import menu entries in the CZK-V7100 application only write a log line and do nothing else. Users expect them to export and import instrument configuration data. Please make both menu commands actually perform an export or an import.

Right now CZKV7100App::OnCommand handles FileExport and FileImport by logging "#Menu: File->Export" or "#Menu: File->Import" and returning true. That means the menu items are reachable but have no effect. The app already holds services, configuration, log and journal as members, so an import/export component can be built from those in the constructor's initializer list next to mainFrame and the dialogs. Both handlers then call into it. I'd rather keep the file handling in its own object than put it inline in OnCommand, which is only a dispatch switch. That also gives the feature a unit that can be tested without the whole app.

The new member needs to be declared in the header, and in the right place, because initializer order follows declaration order and it depends on configuration, log and journal. The log lines stay, and both cases still return true. Tests should check that each menu id reaches the right operation. Cancelling a file dialog should leave configuration untouched, and a malformed import file should be rejected without partial changes.